Opening a Paradox table can leave the SQL engine in a half-loaded state. If reading fails partway through the records, the table has already been created and holds some of its rows. A statement can then query an incomplete table as if it were whole, and the dirty-table bookkeeping is not put back. Dates before year 1 or after 9999, and day counts that give no valid date, become odd text instead of an error. Failures should instead name the table, the field and the record, and leave nothing behind. Tables whose memo or binary values live in the .MB file should open read-only, with a reason given.

Today `Load` creates `main.<name>` and, for a table with an auto-increment column, seeds `px_counter` and creates the two temp triggers. It then steps one prepared insert per record. Only after every record has gone in does it move the `Table` into `m_tables` and restore `m_dirty` to `dirtyBefore`. Any `Fail` on the way out breaks that order: a failed prepare, a failed `sqlite3_step`, or anything thrown while binding. The created table, its counter row, its triggers and the rows inserted so far all stay in the engine, but `m_tables` knows nothing of them. `m_dirty` also keeps whatever the `CREATE` and inserts added. A later query can then read a partial table, and a retry would probably collide with the leftover `CREATE TABLE`.

I want loading to be all or nothing. I register the table in `m_tables` right after the `CREATE`, keeping a reference `loaded` for use below. Everything from the auto-increment setup through the last insert then goes inside a try block. The catch calls `Forget(name)`, restores `m_dirty = dirtyBefore` and rethrows. I register first because `Forget` probably works from the `m_tables` entry to drop the engine table. I still need to check that it also removes the `px_counter` row and the `px_next_`/`px_given_` triggers, because a half-done auto-increment setup must not survive either. I considered a transaction or savepoint around the load, but `Load` can run inside the user's own transaction (`m_inTransaction`). Rolling back there is not mine to do, so explicit cleanup through the existing forgetting path fits better. `m_loadedInTransaction` is only updated on success, which is right: a forgotten table should not be recorded as loaded.

The second source of bad data is dates. `DateOfDays` and `DateOfMilliseconds` can yield dates outside what ISO text can express in four-digit years. For a `Date` field they can also yield an invalid `QDate`, whose `toString` is an empty string that ends up stored as a value. I add a small check used by both the `Date` and `Timestamp` cases. It fails when the date is invalid or its year is below 1 or above 9999. The message names the table, the field and the one-based record number, which I count in the loop. Timestamps keep their existing rule: a stored value that names no instant still binds NULL, and the range check applies only after that test. A plain `Date` with an invalid day count now fails instead of storing empty text. That is a deliberate tightening, since an empty string in a date column is not a value anyone wrote.

Separately, the table reader now fetches memo and binary values held in the `.MB` file, and `contents.valuesInBlobFile` reports when a table uses it. Nothing in this code can write those blocks back. Such a table therefore gets a `readOnlyReason` explaining that its memo or binary values live in its .MB file, which cannot be written here. I place this after the encryption and write-protection reasons and before the keyed-table reason, so the most basic cause is the one reported.

The auto-increment setup and the insert loop move into the try block, unchanged apart from the date check, reading from `loaded` instead of `table`, which has been moved from by then. The decoder and `Finalizer` stay scoped as before, so the statement is still finalized on the throw before `Forget` runs.

Tests should cover a table with a date in year 0 or 10000 in some record. Loading it must fail with a message naming the field and that record's number. Afterwards no `main` table or counter row may remain, the dirty set must be unchanged, and a second load attempt must fail the same way rather than on a duplicate `CREATE`. A timestamp naming no instant should still load as NULL. A table whose values sit in its .MB file should load with the new read-only reason.